The test sources name their file-scope and local constants with a leading "k" (kBuild, kSource, kFixtures, kStreams, kCases, kRvlcCodes and the like). Other constants in the project already use upper-case snake case, for example RVLC_CODE_COUNT, SCAN_ZIGZAG and TEXTURE_REVERSIBLE. The decoder conformance test should follow that same convention, as the neighbouring tests are doing, so that a reader can spot a constant at a glance and no longer has to handle two styles. Nothing about what the tests build, run or compare may change, and every test must keep its name.

This test file sets up three string constants at namespace scope. kBuild holds KOVA_BUILD_DIR, kSource holds KOVA_SOURCE_DIR, and kFixtures is kBuild plus "/decoder-fixtures". There is also a table of streams, kStreams, which INSTANTIATE_TEST_SUITE_P receives through ::testing::ValuesIn. Encode creates the fixture directory. Decode builds a shell command that runs qemu-run from the source tree against m4vdec and a library in the build tree. The parameterised test and RefusedStreams make their .avi, reference and per-CPU .yuv paths from kFixtures. The only problem is the naming, which mixes styles within the project.

The job is to rename everything to upper-case snake case: BUILD_DIR, SOURCE_DIR, FIXTURE_DIR and STREAMS. For kFixtures I pick FIXTURE_DIR over a literal FIXTURES. The constant is a directory path, and another test file uses FIXTURES for an array of fixture records, so the name would suggest the wrong kind of thing. The build-path constant becomes BUILD_DIR, matching its new name elsewhere, so a reader can move between the tests without remapping names. I could rename only the declarations and leave aliases in place, but that would keep both spellings alive, which is the thing I want to end. A full rename inside an anonymous namespace is cheap and stays local.

These identifiers live in an anonymous namespace in a test translation unit, so nothing outside the file can refer to them. That keeps the change self-contained. The one catch is a possible clash with a macro. BUILD_DIR and SOURCE_DIR are plain upper-case names that a build system could in principle define with -D. The compile definitions appear to be KOVA_BUILD_DIR and KOVA_SOURCE_DIR, and the other test already uses BUILD_DIR the same way, but the build files still need a check to confirm no bare BUILD_DIR, SOURCE_DIR, FIXTURE_DIR or STREAMS is defined. The rename must also not touch the test suite or instance names. Streams, Encoders and RefusedStreams are what gtest filters and CI select tests by. The lambda that names each instance from info.param.name must stay the same too.

The other tests are being moved the same way. The armv4 check renames its decoder directory, library name and entry-name table. The reversible-code test now uses RVLC_CODES, DEFAULT_INTRA_MATRIX, DEFAULT_INTER_MATRIX and SCAN_TABLES, which means those shared tables are renamed in a header too. The hostile-stream test renames its fixture array and local case count. I still need to grep for any remaining k-prefixed use in this file. That includes the parts between the first few hunks, such as ThisCpu, OtherCpu, Run and Make, and any comparison code after the decodes, in case it refers to a renamed constant.

I have to keep every string exactly as it is. That covers the quoting in the Decode command, the "/decoder-fixtures" suffix, and the ffmpeg options in the stream table. The fixture cache on disk stays valid, and Make keeps reusing existing files instead of encoding them again.

For checking, compiling is the main test, because a missed reference will not build. After that, the whole suite should run with the same list of test names, each instance still named after its stream, and the same pass and fail results for PPC, SP and the other CPU as before. The fixture directory should still be created under the build tree in the same place.